Today the login only lists user names and checks a password. Nobody can change their own password, and everyone still uses the initial one printed on the login screen. An administrator cannot add, remove or reset users or grant the administrator role. Wrong guesses cost nothing, and restarting the program would clear any count anyway. We want password changes and account management with roles, with each change recorded in the change history. Repeated wrong passwords should make the user wait, and that count should survive a restart. The last administrator must never be lost.

The account store now offers only users(), verify(), unitName() and setUnitName(). The login window fills its combo from users() and trusts verify(). Nothing in the store knows about roles, and it has no way to change a password. It also has no place to explain why an operation failed. The login window needs more from it. It has to check a failure count and a wait before verifying. After a successful login it must look up whether the user is an administrator so it can set viewOnly. The wait itself comes from AccountRules, not from the store.

I'll add a small UserAccount struct (id, name, administrator) with lookups by id and by name. I'll also add a LoginFailures record, a count plus the time of the last failure, which the store reads and writes in the database, so a restart does not reset it. Storing failures is best effort: the login should not fail because the counter could not be written. Every refused change sets m_error through refuse(), so callers can show lastError(). Password writes go through one storePassword helper that takes the expected old hash. A stale or concurrent change therefore fails instead of silently overwriting. The same helper writes the change-history row in the same transaction. The administrators() count guards setAdministrator and removeUser, so the last administrator is never demoted or removed. usesInitialPassword lets the shell nag users still on the starting password.

Tests should cover several cases. A wrong old password, a mismatched repeat, or a password that breaks the rules is each refused with a reason. Removing or demoting the sole administrator is refused. Failure counts persist across a reopened database, and a successful login clears them. Each accepted change leaves exactly one history row. UI callers outside this file probably still need a look.